In the clone window, once a zone is dropped the boxes in Frame2 and "Esegui" come back. But if the user then opens the zone window with "+" and closes it without choosing a zone, the boxes and "Esegui" stay visible and the band stays at 18000 twips. They should hide again, with the band shrinking, until a zone is chosen once more.

The existing test EseguiGoesWithTheBoxesWhenTheZoneIsDropped checks only half the round trip. After a zone is dropped, Frame2 is visible, codiciCompleti() is true and the band is tw(18000). Nothing covers what happens when the "+" button, Command1(0), opens the zone window again. The clone window should go back to the no-zone state there, probably because choosing again means the previous zone is no longer settled. So the handler behind Command1(0) probably needs to hide Frame2, clear whatever makes codiciCompleti() true, and resize back to the narrower band. That reset should live in the same code path that hides the boxes when no zone is chosen, not be a second copy of it.

To test this without a modal loop, I drive the zone dialog through climate::setZoneDriver with a callback that just calls close(). Then I click Command1(0) and reset the driver to empty so other tests are not affected. The test should pin down that Frame2 is hidden, that codiciCompleti() is false, and that the band is tw(12000) after the click. It needs climate/zone.h included.